When errfil or setfil is called with a null file name, the call today silently stores an empty name and marks the error or metafile as named. A missing name should instead be rejected, leaving the current file settings unchanged, consistent with how other string-taking routines treat bad pointers.

Right now errfil and setfil check only the level via level0. They then copy either the given name or an empty string into g_control.err_name or g_control.meta_name, and always set g_ivray.errfile_named or g_ivray.outfile_state to 1. So a null pointer gets turned into an empty file name, and the state flag claims a file was named when none was. That can send later file opening toward an empty name rather than the default.

I'll run the pointer through jqqptr, which I take to return nonzero and report an error for a bad pointer; its exact behaviour still needs a look. Returning early on failure leaves both the name and the flag untouched, and the fallback to an empty string can go. Tests should pass null to each routine and check that neither the stored name nor the flag changes, and that a valid name is still copied with the flag set.